When a user double-clicks an element file in the file manager, the program starts but ignores the file it was handed, and the user has to reopen it through 打开. A file named on the command line should open at start-up, exactly as 打开 would load it. If the file is refused, the user should see the reason.

Today main builds the MainWindow, shows it and enters the event loop, and it never looks at its arguments. The only way to load a chosen file is Document::OpenTable. That goes through channel::OpenTable, which first asks about unsaved changes and then asks the dialog for a path. For a command-line file there is nothing to ask, so I split the load-and-match part of channel::OpenTable out into an OpenFile that takes a path. OpenTable then calls it, and Document gains an OpenFile wrapper that clears history on success, the same as OpenTable does. The path is made absolute first. A relative argument depends on the working directory at launch, and CurrentFileName should hold a path that stays meaningful later.

In main I queue the open with a zero-delay QTimer::singleShot on the window. That way, if the file is refused, ShowFileError has a visible window to show over. I use only the first argument. The test should open a relative name from a temporary directory and check three things: the cell value is loaded, CurrentFileName is the absolute path, and Modified is false with nothing asked. It should also open a missing file and check that exactly one error is reported and the table and file name stay unchanged.